Callers of the entry decoder can drop a DataResult without noticing. A truncated stream, a CRC mismatch or a refused write then passes silently as success. I want the compiler to flag every place that ignores one of these results, so that no failure goes unchecked.

Right now DataResult is a plain enum class. It covers Ok, Truncated, BadData, SizeMismatch, CrcMismatch, WriteFailed, Cancelled and UnknownMethod, and nothing stops a caller from calling a decode step and ignoring what comes back. I could mark each function that returns it as [[nodiscard]] one at a time. Putting the attribute on the type itself is better, because it then covers every function returning DataResult, including ones written later. The formatting inside the braces shifts a little with the new attribute, but the enumerators, their order and their comments stay the same.

Once the attribute is in place, I need to build and go through each new warning. Some call sites probably discard the result on purpose. Those should say so with an explicit (void) and a comment explaining where the failure is reported instead, the way UnzipSession's constructor treats ZipOpen. Any site that is really dropping an error needs proper handling. A test should keep checking that each failure case still comes back to the caller as its own enumerator and not as Ok.